The zoomed page in the report preview is only as wide as its display, so the print is still too small to read comfortably. It can also only be moved up and down, and only with the Up and Down arrow keys. The zoomed page should be drawn larger than its display, at about the size of the printed page. It should scroll both ways with scroll bars, the mouse wheel (Shift for sideways) and all four arrow keys, never past the page's edges. A click on the page itself should still zoom out, and each newly shown page should start at its top left.

Today the page painter exposes a single helper, PagePlacement, which takes the page's size, the bounds, a zoom percentage and a pointer to a vertical scroll value. With zoom 0 it fits and centres the page. Otherwise it makes the page that percentage of the bounds' width, clamps the scroll to the page's foot and writes the clamped value back. The preview zooms at 100 percent, and its AlertKey switch only handles Home, End, Up and Down, nudging kImageScrollY by 40 pixels. At that zoom there is never anything to scroll across, so the print stays small and the mouse cannot move the page at all.

The real need is a zoomed page wider than its display, which I will set at 150 percent so the print reads as on paper. Once it is wider, horizontal scrolling, bars and the wheel all become necessary. I could grow PagePlacement with a second scroll pointer, but then the bars, their hit testing and the wheel would all live in the page painter. They belong with the image control, so that any image larger than its control behaves the same. So the scrolling and clamping move into a window-level image scroll piece, and the report side keeps only two pure geometry helpers. FittedPage returns the fitted, centred rectangle. ZoomedPageSize returns the zoomed size for a given display width. The painter then keeps the scroll position within the page, so the preview's ScrollZoom can take which property to change and simply add a step.

On the preview side, AlertKey becomes a small table of four arrow keys, each mapped to a scroll property and a signed step. It masks the key code to its low byte before comparing, probably so that modifier bits riding in the upper bits do not hide the key. Home and End keep jumping to the first and last page in every mode, and the arrows only act while zoomed.

There are several edge cases. A page file with no frame reports a zero size, and a zoomed size of zero height would be useless, so ZoomedPageSize should fall back to a letter page's shape. A landscape page must fit by its width and centre vertically, not horizontally. A press on a scroll bar sits inside the zoomed image's area, yet it must scroll rather than count as a click on the page, which zooms out. Scrolling must also stop exactly at both edges, whether moved by the wheel, a key or the track.

The tests should pin all of this down through the image's scroll property, read back as "x,y". Two wheel notches down should move the page exactly two wheel steps, and five notches up should stop at the top. Holding Shift should turn the wheel sideways without touching y. A click on the vertical bar's lower arrow should move one line step, and a click on the track below the thumb should then bring it past two line steps. The preview should still be zoomed after these. Forty Downs should reach the foot, and one more should not move. Three Lefts should return x to 0. A click on the zoom region should zoom out, and after zooming again and pressing PageDown, the next page should show from 0,0. I also want the jump test to pin that a jump to 0 is limited to the first page, just as 99 is limited to the last.

The old PagePlacement test is rewritten for the two new helpers. It checks the fitted height, aspect and centring for portrait pages, and the width and centring for landscape ones. It checks that 150 percent of 400 is 600 wide with the aspect kept, and that the frameless fallback comes out taller than 400.